When a scripted call's received bytes differ from what the script expects, the mismatch report shows both sides only as escaped byte strings. For Japanese prompts that is close to unreadable: every double-byte character turns into escape sequences, so it is hard to see which word actually differs. When the region around the first difference contains non-ASCII bytes, the report should also show the same window as readable text for both sides. ASCII-only mismatches should keep today's output with no extra noise.

Right now `describeMismatch` calls `window` for each side, and `window` works out its own start from `at` and `kContextBefore`, cuts up to `at + kContextAfter`, and always passes the slice through `escaped`. That is fine for ASCII protocol text. For Japanese bytes it turns a short phrase into a wall of escapes, and the escaped output is the only view the reader gets.

I want a second, readable rendering of the same window, printed only when needed. So I move the from/to calculation into `describeMismatch` and give `window` the range plus a rendering function pointer, so one routine serves both `escaped` and `readable` and both views cover exactly the same bytes. I prefer this to a separate window helper, which could drift out of step with the first. The readable lines get added only when either side's slice has a byte at or above 0x80, which I check with a small `allAscii` helper, so ASCII mismatches print the same three lines they do today. The slices I check use `substr(from, to - from)`, which clamps at the string end, so a short `received` is fine.

For edge cases: the window can cut a double-byte character at either end. I am counting on `readable` to show such a stray byte escaped rather than garble it, and I still need to confirm that in its implementation; a comment says so. Tests should pin down that an ASCII-only mismatch has no "as text" line, that a Japanese mismatch has one with the right ellipses, and that a cut character at the edge comes out escaped.